The window now has a Ctrl+Shift+M command that summarises the records of the array the selected node belongs to or holds. The window benchmark cannot measure it, though, so nobody can tell how long a summary of a large file takes or whether it freezes the UI while it runs. The benchmark should be able to load a file, summarise the first node's records and report the time, the longest stall and the record and member counts. On a shared machine wall times alone mislead, so CPU time for the load, the summary and the stall should be reported too.

The benchmark today has three whole-file modes. The default one loads the file and then runs find, filter and path figures. --load-only stops after the load line. --filter TEXT changes what the filter step types. Each step after the load goes through FindWatch::act. It starts a clock, triggers an action, spins the event loop until a done predicate holds or 60000 ms pass, and records the longest gap between ticks. None of this touches the new summary action. The only CPU figure is stall_cpu_ms for the load, and it comes from LoadWatch.

I want a --summary FILE mode that parses like --load-only: the flag sits in argv[1], then argv[2] moves into argv[1] and argc drops to 2. Adding a third bool next to loadOnly would be clumsy, so I'll replace it with an enum, Figures { All, LoadOnly, Summary }, and pass that to benchFile. In summary mode benchFile prints the load line as usual and then appends the summary figures in place of running find. The usage text and the header comment both list the new flag.

The summary step selects node 0 with TreeView1->SelectNode and settles so the selection lands. Then it triggers form.SummariseAction inside FindWatch::act. Done means SummaryPanel1 is visible and no longer Running. Triggering the action is better than calling into the panel directly, because the bench then covers the same path as Ctrl+Shift+M, including the runHandler wrapper and the record-array lookup. An empty store has no node to select, so benchSummary returns an empty string and the line just ends with a trailing space. I need to check that node 0 really resolves to a record array for the JSON Lines and root-array files I care about. If it doesn't, the action probably reports in the status bar, the panel never shows, and the wait runs out at 60 s. That would be a visible signal rather than a silent zero.

For CPU time I'm adding two measurements. The first is process CPU via CLOCK_PROCESS_CPUTIME_ID, read around openFile and around the summary. When the summary runs on worker threads, process CPU compared against wall time shows whether the cores were contended or the work itself is heavy. The second is the UI thread's own CPU during the longest gap. FindWatch::tick reads CLOCK_THREAD_CPUTIME_ID on every tick. When a new longest gap is found, it stores that gap's CPU delta alongside it. act resets both the last-tick CPU reading and the stored value. This tells a stall caused by UI-thread work apart from a stall where the thread was simply descheduled. It only helps because the CPU delta is taken from the same gap that set the maximum, not from the overall largest delta. Both clocks are POSIX, and the file already reads /proc for VmRSS, so it is Linux-only anyway.

The output adds summary_ms, summary_stall_ms, summary_records from panel.Model().Records(), summary_members from rowCount(), summary_cpu_s, load_cpu_s and summary_stall_cpu_ms. Times print with one decimal place and CPU seconds with two. longestGapCpuMs becomes a public accessor next to longestGapMs. The find, filter and path benches keep calling only longestGapMs.

To check the mode I'd run --summary on a small JSON Lines file and on a small root-array file. The record count should match the number of records, members should equal the distinct member paths, and summary_ms should stay well under the 60 s limit. Plain and --load-only runs should print the same fields as before. The usage error should still appear for wrong argument counts.